The largest word book the program will read is set in two places: once for the trainer and once for the battle. These two limits could drift apart, and then the trainer would offer a unit that the battle refuses to load. Word books should have a single size limit that every reader of them uses.

Today `MostWords` calls fstat on the word book. When the size is strictly greater than the trainer's `kMostWordBookBytes` (1024 × kMiB), it gives up and returns `kMostBookWords`. `ReadUnitPairs` uses the same trainer constant for its "file too large" note. The battle's `LoadWords` reads through `world::kMaxWordBookBytes` (1 << 30) instead. The comment on that constant already promises that the trainer takes books up to the same size, but nothing enforces it. The two values probably agree now, yet either can be edited alone.

I want one constant that sits beside the word book cipher and key in cipher/word_line.h. Both the trainer and the battle already depend on that header for `kWordBookKey`. Putting the bound there avoids making the game world depend on trainer bounds, or the other way round. I will drop both old constants so no stale copy stays behind, and point every user, this fstat check included, at `cipher::kMostWordBookBytes`. The comparison stays strictly greater-than, so a file exactly at the bound is still read. The tests for books, word loading and battle should each write or resize a file to the shared bound plus one and confirm it is refused.